Edge-storage gap filling is only tested with one outage per recording. Nothing shows that the driver stays healthy across many outages in a row, or when a new outage cuts off a playback that is still running. A leaked thread, file descriptor, buffer or unfinished playback item per cycle would go unnoticed until a field camera with a flaky link has been running for days. I want a test that repeats outages and checks that threads, descriptors, resident memory and buffers stay flat. It should be quick by default, with a long run (50 cycles) when STRANDLINE_SOAK=1 is set.

The edge-storage tests today cover a single outage. The camera records to its card, the link drops, and once it returns the driver plays the missing interval back. That runs over UDP, over interleaved RTP, and against a camera with no card. Each test ends after one gap is filled. That says nothing about a driver left running through many outages, which is where per-cycle leaks show up. There is also no coverage of an outage that hits while a playback is still in progress.

For a harness I want the one-camera, one-driver `Rig` that already lives privately in another test file. Copying it here would give two copies that drift apart, so it moves into a shared support header, `support/driver_rig.h`. The other file then takes it with a using-declaration, and this file includes the same header. I also need `process_counts.h`, `process_stats.h` and `test_stream_request.h`. The soak opens with a 2000 ms connect time-out and a 4000 ms signal time-out, which keeps each outage short. It turns on `EdgeStorageState`, starts a 320×240 stream and waits for ten live frames before the first outage.

Each cycle switches the simulated camera's network outage on for 5.5 s, longer than the 4 s signal time-out, and then off again. I detect completion from the log. I count lines containing "- Processing started." and "- Processing finished.", and a cycle is settled when the finished count has risen past its value at the start of the cycle and equals the started count. That condition covers both "this gap got filled" and "nothing is left half-done". Every fifth cycle (i % 5 == 4) waits only for new frames on a stream whose name ends in "::EdgeChannel", then goes straight into the next outage. That cuts the playback short and forces the item to be taken up again. The next cycle's settled check still requires started and finished to balance, so an interrupted item that never ends would stall that cycle and fail it. With 50 cycles the last one, i = 50, is a normal settle, so the run ends quiet. With one cycle, i = 1 also settles normally.

The baseline is taken after cycle 0, not before the first outage. The first playback probably creates threads and sockets that live as long as the driver, and counting those as a leak would be wrong. I read thread and descriptor counts from /proc/self/task and /proc/self/fd through the settling helpers. Their exact wait-and-retry behaviour still needs a look, because counts wobble while worker threads wind down. After the loop I expect both counts to settle back to the baseline. I expect resident memory to grow by less than 20 MiB, which is loose enough for allocator slack but catches per-frame leaks over 50 cycles.

As a sanity check that playback really happened every cycle, I require more than cycles × 20 edge-channel frames in total. Without it, a driver that silently stopped filling gaps could still pass the flatness checks. After StopCapture and Close, the test allocator's created and released counts must match, so no frame buffer escapes. The before and after thread, descriptor and RSS figures and the edge-frame total go into RecordProperty, so a soak run leaves numbers to compare even when it passes.

The default of one measured cycle keeps the normal suite fast but still exercises the full path once. STRANDLINE_SOAK=1 selects 50 cycles, and I document it in the file header next to STRANDLINE_EDGE_LONG.